Text To Speech has two functions that give a target format's real file extension, SpeechTargetExtension and SpeechFormatExtension, and the first only forwards to the second. The duplicate name is confusing. Keep one function for this and leave file naming and test expectations unchanged.

Right now SpeechTargetExtension in the studio rules returns SpeechFormatExtension(targetText) and does nothing else. SpeechItemFileName builds "TTS_" plus the file name through that wrapper. The header comment says the wrapper gives "wav" for the compressed-WAV target as for WAV, and an empty string for a text that names none of the six targets. Those results come entirely from SpeechFormatExtension, so the wrapper is just a second name for the same thing. I could keep it as a studio-local alias, but then every reader has to check that the two really agree. I would rather delete the wrapper and its declaration and have SpeechItemFileName call SpeechFormatExtension directly. That leaves the generated names unchanged.

The StudioRules test has to call SpeechFormatExtension too. It will need the header that declares it, which is probably base/mainwindow/CommandRules.h. Any other callers of SpeechTargetExtension still need a look before I remove it. The test should keep pinning down the same things. Each target's real extension must match the extension in the item file name. "XYZ" must give an empty extension. And the file name must contain neither ':' nor '/'.